Committing a session on the temporary page manager can fail halfway. When the page file refuses a write (a short write, or the file not taking the data), error 20290 is raised, but by then the commit has already changed part of its state and some of the session's pages are written while others are not. A failed commit should leave things as a failed check does: the session's pages stay pending and nothing has been applied. The file should also be made to actually take the pages before the commit is treated as done, so that a refusal shows up as 20290.

Today a file page reaches the page file only through WritePage. It seeks to PageOffset for the page and calls WriteStreamBlock with kTempPageWrite. The base TABSPageManager::CommitPendingPages cannot stop partway through. As I read it, it probably calls WritePage for each modified page as it goes, so a short write in the middle throws after earlier steps have already run. Nothing flushes the file either, so a file that does not take the data is never detected. The fix is to do every write that can fail before the base commit starts.

I will override CommitPendingPages. It collects the session's modified pages from SessionModifiedList and keeps the ones that are not memory pages, are allocated and have a buffer. It writes them all with a new WriteFilePages helper, which seeks and writes each page, flushes once at the end, and throws 20290 with the same "Cannot write to stream" text. The position in that message is the offset of the page that failed, or of the last page if the flush is what failed. A member flag, filePagesWritten_, then tells WritePage to skip file pages while the base commit runs, so they are not written twice. Memory pages still go through memoryPages_ as before. The flag is cleared on both the normal path and the exception path, so a later WritePage outside a commit writes to the file again. I prefer this to making the base commit transactional, which would touch every page manager. The header comment and the declarations need updating to match.

Tests should cover three cases. A stream that short-writes the second of several pages must raise 20290 with every session page still pending. A failing flush must behave the same way. After a successful commit, a plain WritePage must again reach the file.